The wrapper that confines the container library to one read-only help file and one memory buffer is harder to read than it needs to be. The guard held around library calls is declared in the header, but the per-thread record of which file is calling lives as a private variable in the source file. The doc comments are wordy and spread out, and the rule for refusing opens is a nest of branches. I want the class tidied so its rules are quick to check in review, while everything it allows or refuses, and how allocations are charged, stays the same.

Today `MspackAccess::Call` is declared in the header, but its constructor and destructor are defined in the source file. They swap an anonymous-namespace `thread_local MspackAccess *t_calling` in and restore the previous value. `alloc` reads that pointer to find the owner whose budget it charges, because the library hands the allocator a copy of the hooks and the `owner` field is not reachable through it. So the guard's whole behaviour sits in two places. I want the pointer to be a private `static inline thread_local` member of the class, and the guard to be two inline one-liners: the constructor stores `std::exchange(s_calling, &access)` and the destructor puts the previous value back. That needs `<utility>` in the header. It keeps the pointer private while letting the static hooks reach it. A free global in the header would expose it. Leaving it in the source would keep the split I want to remove. `alloc` then reads `s_calling` and otherwise stays the same: with no caller it still returns nullptr.

The nesting behaviour has to survive. An inner `Call` must restore the outer owner on exit, and each thread keeps its own value. `std::exchange` gives exactly the old save-then-set order, so this holds.

`open` has the same kind of clutter: a mutable `input` flag, an early return nested inside the first branch, and a negated else-if. I'll compute `input` and `output` as two constants and refuse with a single test, `input ? m_outputOpen : !output`. The two conditions require different modes, so both can never be true at once. The new form refuses exactly what the old one did, and `m_outputOpen` is set in exactly the old case, since the old `!input` after the checks meant output. The comment about the library reopening the file to search the directory on disk stays beside the refusal. In the header I'll merge the two name comments into one, drop the comments that only restate a member's name, and rewrap the rest, trimming a few clauses from what they say.

A test should pin down four things. An allocation made outside any `Call` fails. Nested calls restore the outer owner. Reopening the help file while the output is open is refused. Any name or mode other than the two accepted ones is refused, as it was before.